On a notebook at 125 % scaling, the main window's minimum size is larger than the screen can hold. The parameter area should scroll on such a screen while the "Start" and "Stopp" buttons beside it stay visible and usable.

ParMain_Initialisieren builds the main window: it adds the curve preview, places it in the Tab order between KALIBRIEREN and START, binds the record-changed callback and connects the buttons. The shared finishPanel helper is gaining scrollWhenLargerThanScreen for every window's central widget. For this window that is not enough on its own. If the whole content scrolls, "Start" and "Stopp" can scroll out of view along with the parameters. So I also wrap ui.DECORATION, the part that holds the parameters, in its own scroll area. The helper swaps it in through the parent's nested layout. It returns without doing anything when the part is neither a central widget nor inside a parent layout, so I need to check that DECORATION's parent has a layout.

I make the call after the preview and Tab order are set up. The scroller takes no focus, so the Tab order should stay as placed. Whether finishPanel runs before or after this point, the central content probably ends up wrapped as well. That leaves nested scroll areas, and I still need to look at how they behave together. I also move the popups include into alphabetical order. The notebook-screen test should now require every window's minimum size to fit the scaled room of 1093 x 614 less the window frame. The main window must pass that check while still opening at its full hint.